When a project's folder path runs through a symbolic link followed by "..", the data set widget works out relative file names by tidying the path's text. The result can then point to the wrong place. Relative names should instead follow the folders the system actually resolves, so that stored data file paths still find their files.

Right now getRelativeFilePath asks project->getLocation().relativeFilePath(path), and getApplicationRelativeFilePath asks QDir of applicationDirPath for relativeFilePath of the joined name. QDir works on the text alone. It folds "lnk/.." away as though lnk were an ordinary folder, while the system takes ".." from wherever lnk leads. A relative name built that way can therefore name a file that does not exist, or a different one. The main window is being moved to SystemPath::absolute for project locations and data-file rebasing, so this widget has to follow the same rule through SystemPath::relative. Otherwise the names it writes will disagree with the names rebaseDataFileName computes. I pass plain path strings (getLocation().path()) and no QDir object, so nothing gets cleaned on the way in.

A test should put a file under a folder reached through "lnk/..". The relative name it gets back must open the real file, and ordinary paths must give the same answer as before.